The test helper that finds a visible window by its exact name takes an upper width bound that the display tests don't appear to need. I want it to take only a minimum width, so the helper stays small and easy to read while the tests are consolidated.

Today XvfbDisplay::Window searches visible windows whose name matches exactly and reads each one's WIDTH from getwindowgeometry. It returns the first whose width lies in [minWidth, maxWidth] and is above zero, with defaults of 0 and 100000. The upper bound probably serves no caller; I still need to confirm that no call passes a third argument. If that holds, the bound is dead weight, and so is the separate width > 0 check.

I will drop maxWidth and keep one comparison, width >= minWidth. The default becomes 1, so a plain call still skips zero-width windows and windows whose geometry fails to parse to a number. Keeping the explicit positive check alongside is redundant once the default is 1. One edge case: a caller that passes 0 explicitly would now accept zero-width windows, so I have to check call sites for that. The header comment and declaration change with the definition. The existing window-finding tests should keep passing unchanged.